From the command line there is no way to set what a list keeps of the files its runs replace, or of what has gone from the source. Today that takes the window. A `start` that would move a large share of the copy also has no way to go ahead without a person at a terminal. The CLI should offer `keep LIST on [DAYS]|off`, `movedeleted LIST on [SHARE]|off` and `start LIST --allow-mass-move`, so scripted use can set this up.

The header describes the command as a `Command` struct with a name, arguments and a few option flags. So far there are `lock`/`unlock`, `notify` for run, and the `ignore_time_shift` option. Its functions cover statuses and `SetSchedule`, which handles `schedule` and `onplug`. I add a `SetVersions` function for both `keep` and `movedeleted`, because they share one shape, "on [number]|off", and one file of settings per list. Splitting them would only repeat the argument checks. It reads the settings through `ReadVersionsSettings`, sets the flag and the optional number, writes them back, and then says what is now in effect. There are edge cases to reject with the usage text and exit code 2: a number given with off, a non-numeric number, and a value outside the bounds. Those bounds are 1 to `kMaxVersionDays` days for `keep` and 0 to 100 for the share. A missing list gives exit 1.

For the mass move, `Command` gets an `allow_mass_move` flag that only `start` accepts. It is passed to `TerminalUi` so `ConfirmMassMove` can say yes. `--yes` must not answer that question. Without the flag, it is asked only when answers are set to ask and stdin is a terminal. Otherwise it is answered no. Tests should pin down those refusals, the out-of-range numbers, and `--allow-mass-move` being rejected on any command other than `start`.